Our message windows open at a default spot and size, often tucked under the main window's corner and too narrow to show all their columns. A user then has to drag and resize them every time. Screen readers also read a cell by its column or row number rather than by its heading, which makes the tables hard to follow without sight. On first opening, a window should be big enough to show all its columns, fit on the screen, and sit centred over the main window. After that it should keep whatever size and place the user gives it. Cells should be announced by their headings.

Today `FormShow` writes each grid's fixed texts into ordinary cells: along the first row, or down the first column when `down` is set. `showEvent` calls `QWidget::showEvent` first and only then refills those cells. Nothing sets the window's size or position, so it opens at whatever the window system picks. The grid headers are probably hidden, since the headings live in the cells. That leaves the accessibility layer nothing but numbers to announce.

I want to keep the headings as cells, so rows stay numbered the way the workers write them. On top of that, I give the hidden headers the same texts. After filling a grid, a small helper builds one label per row or column and sets either the vertical or horizontal header labels. Because the header isn't visible, nothing changes on screen, but a cell's column header cell now reports its heading. The helper covers the grid's whole row or column count and pads with empty strings where there are fewer texts than rows or columns.

Placement happens once, guarded by a `placed_` flag, so later shows leave the user's geometry alone. It runs inside `showEvent` before the base call, and after `FormShow`, so that `resizeColumnsToContents` measures the real headings and the resize and move land before the window is mapped. The wanted width is the widest grid's column total plus frame and vertical scrollbar, plus the layout margins. It is never below `sizeHint`, and it is capped at the available screen width minus 40. Height is at least 420 and at most the screen height minus 80. The window centres on the parent's top-level window if there is one, otherwise on the screen. The position is then clamped into the available area. The upper bound goes through `std::max` so `std::clamp` never gets a low bound above the high one when the window is as wide as the screen.

The header needs the two new declarations and the `placed_` member. A test should check three things. First, through `QAccessible`, a cell's column header cell names the heading text while the cell itself still holds it. Second, a freshly shown window isn't at the origin and its viewport is wide enough for all columns, within the screen. Third, a user's resize and move survive a hide and show.